The communication port menu only lists the fixed COM1–COM8 entries, so anyone who does not know which port their programming cable landed on has to try them one by one. The menu should also offer a "Find the radio" command (查找对讲机 in Chinese, Ctrl+F) at the top, above the port list, that asks every port standing for a device who answers and picks the radio's port. Each port entry should also say what that port stands for after its usual caption. This saves the guesswork on a first connection.

Today the main window's GUI test expects the mnucom menu to hold exactly mnucom1 through mnucom8. It also expects mnucom3's text to be exactly "COM3(&3)". The accessibility test counts 7 menus plus 36 visible items. The menus come from the command table, so I am adding a FindRadio command. It goes at the head of mnucom with a separator after it. It gets captions in both languages and is held during a transfer like the Programming menu, because probing opens every port, including one a transfer may already have open.

Ctrl+F is a new key binding. Only a few shortcuts appear in the test, so I am not sure by hand that nothing else already uses it. I would rather add a compile-time check that no two table rows share a key than rely on that. The port entries will also show what each port stands for. That text depends on the system the test runs on, so the test should only pin the table caption as a prefix followed by the two-space separator, "COM3(&3)  ", and print the full text when that fails.

In the menu test, the expected mnucom list becomes mnuFindRadio, "-", then the eight ports. mnuFindRadio's Chinese text should be "查找对讲机(&F)" and its shortcut Ctrl+F. The accessible-name count rises by exactly one, to 7 + 37. The separator is not a named item, so it should not count. The English caption should still get a non-empty name through the existing loop over every language.